On 簡轉繁 (GB2312 to Big5), each slice currently goes through three passes: a survey for blanked characters, the pair conversion, and a line-feed count. The pair scan should produce the line-feed and blanked-character counts itself, so large files convert faster while the warning stays exactly the same.

Today PairStep::push does three things for GbToBig5. It calls surveyBlanked over the slice to find GB2312 pairs that become the ideographic space. It then runs scanGBPairs to convert the pairs. Finally it counts line feeds with std::count. So the bytes are walked three times. The conversion already looks up every pair's cell, so it can tell at almost no cost whether that cell is A1 40 while the source pair was not A1 A1. The vector path can also popcount line feeds per 64-byte block. I add an overload of scanGBPairs that takes a small counts struct holding line feeds, the number blanked and the offset of the first blank. I leave the plain scan as it is, so the Big5 direction and existing callers pay nothing. That is why the counting goes in a template flag and not a runtime check.

The blanked line is then worked out as line_ plus the line feeds before firstBlank. There are edge cases. A held byte is prepended ahead of the scan, but it is a pair's first byte, so it is never a line feed. A pair that straddles a slice counts once, in the slice where it completes. The line-feed count has to cover the whole input, including the byte left unsettled, and the fuzzer must pin this down. It should check that the counting scan writes the same bytes as the plain scan. It should also check that the counts match a reference that counts every '\n' and records the first blank.